Scratch files the program makes in the shared temporary folder are created with mode 0666 less the umask, so other users may be able to read them. Also, a signal such as a logout can arrive while an existing file is being overwritten in place and leave it half old, half new. Both should be fixed.

Today Leftover::createFile makes a new empty file with no say over its mode, and createUnnamedFile opens with a fixed 0666. For a scratch file in the temporary folder, which others may read, that is too open. I give createFile a permissions argument that defaults to 0666, so present callers keep what they get now, and I make createUnnamedFile take a mode too. The scratch callers then pass 0600, and the umask still applies on top. Putting the mode into the call that creates the file, rather than calling chmod afterwards, means the file is never open to others, not even for a moment.

For writing in place, the signal listener takes the registry mutex before it removes leftovers and ends the program. So I add withoutInterruption, which holds that same lock while the step runs; an ending signal then waits until the step is done. SIGKILL and a power cut still cannot be held off, and the header comment says so. The registry has to outlive static destruction now, so it goes on the heap and is never freed. A test should check that a scratch file comes out mode 0600 and that an ending signal sent during a wrapped step only takes effect after the step returns.